When a frame takes a long time (a software renderer, a busy machine), a quick key tap or mouse click can begin and end between two polls of the window. The game then never sees the key or button as down, so the action is lost: pressing Escape for the menu, or clicking to fire, sometimes does nothing. A press that happens between polls should count as held for the poll that delivers it, and only for that poll, so that a short tap always reaches the bindings once, and a key held down still works as before.

Today the GLFW input backend answers IsKeyDown and IsMouseButtonDown only by asking GLFW for the current state with glfwGetKey and glfwGetMouseButton. That state is brought up to date when the backend's PollEvents or wait pump runs. If a key goes down and comes back up before the pump runs, both events are handled inside that one pump, and afterwards glfwGetKey reports release. The press leaves no trace. A fast frame loop almost never hits this. A slow frame can easily last longer than a tap, and then the input is dropped. The end-to-end helpers work around it by holding keys with sleeps, and an existing comment in the input test says outright that a press and release within one frame is missed.

The cause is that the backend reads only the current state and never the events. The window already has a per-window event struct, FGlfwWindowEvents, found through the window user pointer. It gathers scroll and character events between pumps, and MoveEventsInto hands them out. I will use the same path. I add a key callback and a mouse button callback that record every GLFW_PRESS in two bitsets, one for keys and one for buttons, each sized to GLFW's last index plus one. At the end of MoveEventsInto, the "went down" sets become "down in this poll" sets and are then cleared, which std::exchange does in one step. The two query lambdas also capture Events and return true if either the live state is pressed or the bit was set during the latest pump.

I considered the other approach the code suggests: queue presses as events in FPolledEvents, the way scrolls are queued. That would change the backend's interface and every consumer that reads held actions. Adding to the held query keeps FActionInput and the bindings as they are. The meaning is simple: a tap counts as held for exactly one pump. I also considered GLFW's sticky keys mode. That keeps reporting a press until the key is queried, so how long a tap counts would depend on when someone reads it, not on the pump. Sticky keys also apply to the whole window.

Edge cases. A key held across many pumps is still pressed in the live state, so nothing changes for it. A press on one pump and a release on a later one gives the same result as before. The callbacks check the index range before setting a bit, because GLFW can pass GLFW_KEY_UNKNOWN (-1). The query lambdas keep their existing lower bounds, GLFW_KEY_SPACE and GLFW_MOUSE_BUTTON_1, before they test a bit. Only GLFW_PRESS is recorded and repeats are ignored, since a repeat means the key is already held. Clearing happens on both the poll path and the wait path, because both go through MoveEventsInto. The user pointer must point at the Events object before the callbacks are registered. The existing code already sets it first.

Nothing else in the backend's API changes. The F11 test comment should drop the "missed" wording. With this change, holding the key there only shows that a long hold still toggles once. The end-to-end helpers may be able to stop holding keys, but that can be looked at separately.

The test should tap a key (Escape, which is bound to Menu) and a mouse button (Fire) with xdotool, press and release together, then pump until the action reads as down. One more pump should then read it as up. That checks both that the tap is caught and that it does not stay on longer than one pump.